The simulated USB receiver code keeps its sockets as bare integers. Opening a receiver connects four streams, and every failure partway through has to close by hand whatever was already open. The error paths are long and easy to get wrong, and a new stream would mean editing each one. Listing the receivers also calls the directory and lstat functions directly instead of going through the system layer, so tests cannot fake that part. I want socket ownership released automatically on every path, with the same error codes as today, and the listing to go through the system layer.

Today `Connect` wraps `ConnectTagged` and returns either a socket or a negated errno. `OpenSimulatedUsbReceiver` connects the control stream with tag 'C', waits up to `kAnswerTime` for an 'A' answer, then connects 'I', 'R' and 'W'. Each failure branch closes whatever came before and turns the negative return back into a positive `error`. `SimDevice_t` then holds four ints, two of them inside `Pipe_t::fd`, and its destructor closes all four. `ListSimulatedUsbReceivers` walks the folder with opendir/readdir, skips names starting with '.', keeps entries that `::lstat` reports as sockets, and sorts the result.

The weak point is ownership by convention. The bulk branch already uses an odd "connect W only if R worked" ternary, plus a combined cleanup that has to work out which of the two failed. It is correct, but fragile. The plan is to let an owning descriptor type from os/OS_Descriptor.h, `Descriptor_t`, hold each socket. It needs `Get`, `IsValid`, `Close` and `Release`, and it must be movable. `ConnectTagged` then returns an error code (0 on success) and fills a `Descriptor_t&`. That lets the open path declare four empty owners up front and chain `(error = Connect(...)) != 0` with `||`. Short-circuiting stops at the first failure and keeps that failure's code. Whatever is already connected closes when the function returns. A scope guard over the ints would also work, but the same owner type is used elsewhere in the os code. Using it in the members as well removes the hand-written destructor entirely.

I have to check the error values. Before, `error` was the negation of a negative return, so a positive errno. That only stays true if `ConnectTagged` now returns a positive errno, which I need to confirm in its implementation. The 'A' check still sets `EBUSY`, and success still ends with `error = 0`. Destruction order changes: members go in reverse declaration order, so `m_bulkOut`, then `m_bulkIn` and `m_interrupt`, then `m_control`. Control is still closed last, as before. `Pipe_t` stays move-only, as its buffer already made it, and it is only ever a member, so nothing copies it. Every use of the raw number now goes through `socket.Get()` or `.Get()`. That covers the `recv` calls, `WaitFor`, `ReadAll`, `WriteAll`, `SendMessage` and `SendParts`.

For the listing I use the folder reader in the system layer, `ListFolder`, and `System().LStat` instead of the direct calls. `ListFolder` clears the vector, drops "." and "..", and returns an errno. I ignore that return on purpose: a folder that cannot be opened or read fully just yields whatever receivers were seen, as the early return did before. The loop still skips any name starting with '.', so hidden entries stay hidden. Indexing `name[0]` is fine because a directory entry name is never empty.

Changing `ConnectTagged`'s signature means the other callers have to follow. The connection code that tags 'P' and the simulated DCP backend, which holds its own control, in and out streams, are two of them. I should search for any others. `OpenRegularFile` can use the same owner for its close-on-failure path.

Tests should pin down several things. A peer that refuses the 'I', 'R' or 'W' connection should make the open fail with that connect's error and leak no descriptors. Counting open descriptors before and after is enough. A control answer other than 'A' should give `EBUSY`. With a faked system layer, a missing folder should give an empty list. Entries starting with '.', entries that are not sockets, and entries whose `LStat` fails should all be left out. The paths that remain should come back sorted.